PNG encoding always deflates IDAT data through zlib's streaming deflate, one staged block at a time. For images that fit in memory, a user who wants faster saves has no way to trade zlib-identical output for speed. Encoding should support a quicker whole-buffer deflate option. It must still produce a valid zlib stream, cut into IDAT chunks of the configured block size.

Today the thread-local zlib state keeps a zlib deflate stream and a libdeflate decompressor, `whole`, for inflating whole in-memory image data. There is no matching whole-buffer compressor. The encoder in another file will gather every filtered row in its stage and deflate it once at the end. For that it needs a per-thread libdeflate compressor, so it is not allocated on every image. I'll add one beside `whole`, free it in the destructor, and hand it out the way `ThreadWholeInflater` hands out its decompressor.

Unlike the decompressor, a libdeflate compressor is bound to a level when it is allocated. So I also keep the level it was made with. When a caller asks for a different level, I free the old compressor and allocate a new one. When allocation fails I return null, and the caller raises a memory error. The header should say the level runs 0 to 12 and that the output bytes are not zlib's. Tests should check that repeated saves at one level reuse the compressor, and that a level change gives a fresh one. They should also check that quick-deflated PNGs decode back to the same pixels.